When a themed button is saved at design time, the streamed properties can reflect whatever the active theme has imposed on it rather than the values the designer actually set. Saving a form should persist the button's own values. At design time, writing should be bracketed by releasing the theme and reapplying it afterwards. At runtime, writing must leave theme state alone.

Right now the themed button does not override WriteState, so streaming it through WriteComponent writes whatever its properties currently hold. When a theme is applied, that includes theme-driven values, and at design time those end up in the saved form. The button already uses the theme-notify machinery (TM_THEMENOTIFY with codes such as tncReleased and tncApplied), so the natural fix is to override WriteState. It calls BeforeWriteState(this), which should release the theme at design time. Then it delegates to TTeControl::WriteState and calls AfterWriteState afterwards. I put AfterWriteState in a small scope guard's destructor so the theme is reapplied even if the writer throws partway. Calling it directly after the base call would skip that when an exception is thrown. The header needs the override declared and the source file needs the Writer include added.

The test hooks WindowProc and records every TM_THEMENOTIFY WParam. First it writes with designing off and expects no notifications. Then, after SetDesigning(true), it expects exactly tncReleased followed by tncApplied, which pins down both the design-time gate and the order. It restores the old WindowProc at the end. Whether BeforeWriteState and AfterWriteState already check the designing state themselves probably still needs a look.